When a stored download holds values that cannot be read, or a trend file holds records that are not samples, the program today either fails the whole command or quietly goes past the damage. The user is never told which download is damaged. Wanted: the readers load what they can, and once the action is over the user gets one message naming the damaged downloads. Real command errors should still be reported as before.

Today FrmMain::guarded runs a menu or toolbar handler inside a try. If the handler throws, it shows the exception text at once with the title "QM-73" and a critical icon, and the window goes on. The readers are being changed to read leniently. A damaged value now falls back to its default, and the reader notes the download instead of throwing. So guarded needs something to gather those notes and report them. I'll open a core::DamageFindings on the stack for the length of the handler and call take() on it afterwards. That way everything noted during one action comes out as one message rather than one per record.

Handlers can nest, since one guarded action may start another. I'll keep a handlersRunning_ counter, decremented by a scope guard so a throw can't leave it wrong. Only the outermost call reports. Inner calls add their exception text to handlerErrors_, skipping duplicates, and return early. Their own DamageFindings should hand whatever it doesn't take on to the outer one, going by its stated contract. The report puts the damage lines first, then the errors, joined with CR-LF. If there are errors, it keeps "QM-73" and the critical icon. If there is only damage, it uses DamageTitle() and an exclamation icon. Tests should check three things: a nested handler's error appears once, in the outer message; damage with no error gives the exclamation form; and a clean action shows nothing.